Pages that begin with a language directive line, or that end with a blank line after their last script block, send stray line breaks and spaces into the response. A directive line should produce no output. Whitespace after the final block should be dropped. Real text after a block, and pages with no blocks at all, must still be output exactly. This keeps output clean for pages that care about every byte.

translatePage walks the page. It turns each literal run between `<%` blocks into a kPageWriteFunction call. So the newline after `<%@ LANGUAGE="JScript" %>` becomes output, and so does the trailing "\r\n" or "\n" after a page's last code block. The existing test even expects "\nok" for a directive page. I'll handle the two cases separately instead of trimming literals in general, because whitespace between blocks or inside text can matter. After a directive, I skip spaces and tabs. If the next character is '\n' or '\r', I consume one line break (treating "\r\n" as one). I append it to the script so line numbers stay aligned, then move `at` past it. For the tail, when no further `<%` exists, `at > 0`, and the literal is only space, tab, CR or LF, I emit just its line breaks and stop.

The `at > 0` check keeps a page with no blocks intact. Text after the last block, like "b\n", is kept. Tests should cover a directive followed by " \r\n" and then later blank lines that must survive, whitespace-only tails, a text tail, and a page with no blocks. I'll rename the old directive case to match.